When the analysis step of a learning pass fails, either because the worker thread cannot be started or because the worker runs out of memory, the engine reports "done" anyway. Every band gain comes back as 0 and the high-pass drops to its initial 30 Hz. To the user, that looks like a finished pass that learned nothing, and it throws away a high-pass learned earlier. A failed pass should instead start listening again, waiting for audio, and keep the high-pass the previous pass found. Once memory is available again, the next pass should learn normally. The fault tests need to describe this behaviour.

The two fault tests currently treat a failed pass as a finished one. In workerThreadCannotBeCreated, they run a tone until the engine stops listening. They then expect the engine not to be busy, not to be learning, to have status kStatusDone, all learned gains at 0.0 and highPassFrequency at 30.0. workerRunsOutOfMemory makes the same status, gain and high-pass checks after waitUntilLearned, and also checks that the recording is empty. Both tests then call expectANormalPassAfterwards, which resets the engine and runs an ordinary pass. Because of that reset, the tests never see what state the failure itself left the engine in.

The engine is moving to a different outcome. The worker's catch path calls failPass instead of finishing the pass with null results. So a failed pass should reopen listening rather than claim completion. The tests must state that directly. After the failure, the engine should not be busy, should be listening, should have status kStatusWaitingForAudio and should have an empty recording. Without any reset in between, feeding it audio should then lead to a full pass that ends in kStatusDone with a non-zero learned gain. I want the helper to show that the new pass really starts from scratch. Requiring more than 2 * 44100 / 512 blocks before analysis starts does that: the settling has to happen again and is not carried over.

The test also has to check that the high-pass is kept. If I start from a fresh engine, the "before" value is 30.0, and that is exactly what the old behaviour reset it to. So the test could not tell keeping the value from resetting it. Each test therefore first runs one normal pass with a 0.3-amplitude tone, then resets and reads highPassFrequency. It asserts that this value is not 30.0 before going on. Reading the value after the reset assumes that reset leaves a learned high-pass in place. That matches the engine's new comment that a learned one survives a processing set-up. Still, reset itself needs a look to confirm it.

The failing pass uses a quieter tone at 0.2. The unthreaded test arms failOnThisThread only while status is kStatusSettling. That only works if the loudness has to settle afresh on the second pass, so that the hand-over block is the one that fails. For the same reason, the loop can no longer stop on "not listening", because with the new behaviour listening comes straight back. It stops when status reaches kStatusWaitingForAudio.

In the out-of-memory test, waitUntilLearned is probably the wrong wait, since the pass never reaches done. I spin on eqEngineProbe::busy until the worker lets go, and only then clear failOffMainThread. If I cleared it earlier, later allocations in the worker might succeed and hide the failure. The new pass then continues on the same quieter source. The probe helpers no longer take engineMutex, so reading recordedFrames after busy clears depends on the worker having fully handed back the recording. That ordering should hold, but I'll keep it in mind if the test turns out flaky.

The assertions worth pinning down are these. The high-pass must equal the earlier learned value exactly, not just differ from 30. The status must be waiting-for-audio, not done. No frames may carry over from the failed pass. The follow-up pass must take at least the settling time. The learned gain must be non-zero, which shows that failure handling leaves no lasting damage. The old per-band checks for 0.0 are dropped, since a failed pass no longer reports results at all.